Listing jobs does a separate latest-run lookup for every job. Each lookup takes its own read lock, and the lookups can see different states of the runs table. A listing should get every job's last run from one consistent read, and it should cost the same no matter how many jobs there are.

Today handleListJobs calls decorateJobWithRuntime for each job, and that calls Runs->LatestByJob. Each of those calls takes its own connection and read, so a listing of many jobs takes many read locks. A run can also land between two reads, so the response mixes states. I want a repository method on the runs Repository that takes a vector of job ids and returns an unordered_map from id to Record. A job with no runs gets no entry. It borrows once, opens one transaction with BeginTx, reuses kLatestByJobSQL for each id, treats ErrNotFound as skipping that id, fails on any other error, and commits. I am keeping the per-id query instead of writing a new grouped SQL statement, so each job's result matches the single LatestByJob exactly.

The header needs string and unordered_map. The handler has to split the decoration so it can take a precomputed result. If the batch fails, every job leaves out last_run, just as when its own lookup failed. A test should check that the batch agrees with LatestByJob and leaves out jobs that have no runs.